In the address book editor, typing a postcode does nothing for the address. The user still has to type the prefecture, city and street by hand, although the postal data already knows them. The reverse is also missing: an address entered without a postcode gets no postcode offered. Typing a full postcode should fill whichever address parts are still empty, and should never overwrite anything the user typed. A postcode that covers several areas should let the user pick one. An address with no postcode should be offered its postcode. The result should be tested against the installed postal data.

Today the postcode code can check a postcode against an address. checkPostcode builds a PostcodeWarning and fills its suggested list in a loop over table.find(address). The loop drops duplicates and stops at kMostSuggested. Nothing offers fills in the other direction. I want a small postcode_fill module with two functions. The first, addressFills, turns typed text into one fill per area, carrying prefecture, city, town and any business name. The second, postcodesForAddress, returns the postcodes an address matches. checkPostcode can then call postcodesForAddress with kMostSuggested instead of keeping its own loop. Putting this in the postcode library, not in BookEditor, lets the fill logic be tested without Qt. The editor then only decides which empty fields to write and when to show a menu.

Several edge cases matter. Typed text may come with or without the hyphen, and may be incomplete ("100-000"), which must give no fills. An unknown code such as "000-0001" must also give nothing. Some postcodes belong to a single business, and then the street detail ("北十五条西５丁目１番５号") and the organisation name both come back. A single postcode can cover several towns in the postal service's own data. Each town must become its own choice, in file order, and must not be collapsed into one. For the reverse lookup, a full-width address like "北海道札幌市中央区大通西８－２" should give 060-0042 first. An address that matches nothing should give an empty list.

The test should check addressFills against the installed table for these typed cases, comparing whole AddressFill vectors. For that, AddressFill needs equality. The test should also check that postcodesForAddress puts 600042 first and returns empty for "どこでもない". For the several-towns case I build a small table with TableBuilder from two area rows for 0011111 and expect both towns back. The editor wiring, including the undoable fill, the choice menu, the offer button and the label naming the data, is probably covered by the Qt test.